GFF should accept a bitmap font, such as a BDF file, whose glyphs are stored as ready-made 1-bit bitmaps rather than outlines. Text drawn into a slot with GFI should then come out pixel for pixel as the font defines it. The slot should be sized from the glyph advances and boxes, and the text colour should fill the set pixels at full coverage. We need to know this path works, and stays working, for pixel fonts. Today there is no check that bitmap glyphs land in the slot correctly.

The font tests cover outline fonts such as IPAGothic, where every glyph is rasterised to grey coverage at the requested size. A bitmap font works differently. Its glyphs arrive as 1-bit bitmaps at a fixed strike, so nothing is rendered. Each row is packed eight pixels to a byte, most significant bit first. The glyph code probably assumes a grey bitmap with one byte per pixel somewhere along the way, and nothing pins the mono case. I want the behaviour fixed by a small, exact test, and I will adjust the glyph path wherever the test shows it treats packed bits as coverage bytes.

I prefer a tiny font written into the test directory over a system font. A handful of BDF lines gives glyphs I know bit for bit, and the test does not depend on what is installed. The font declares PIXEL_SIZE 8, and I request size 8 so the strike matches exactly. A mismatched request for a fixed-size font is a separate question, probably worth a look later. The font has two glyphs, A and W, each 5 by 7 with DWIDTH 6 and BBX at origin 0,0. Drawing "AWA" uses A twice, which also checks that a repeated glyph is placed again at the next pen position.

The expected geometry follows from the font. The slot should be 1 + 6 + 6 + 5 + 1 pixels wide: two full advances, then the last glyph's 5-pixel box, with a one-pixel margin on each side. It should be 1 + 7 + 1 pixels high. The printed box should read (-1,-8)-(18,1). The printed picture has a blank first and last row. Between them, each of the seven rows of glyph bits is unpacked from the top bit down and placed at column 1 + 6k + i, and the blank last row is followed by the "--- " terminator. I build the expected text from the same byte rows that are in the BDF, so the test states the bit order directly. A glyph drawn mirrored, shifted or from the wrong byte would fail it.

Beyond the printed dump, I check the alpha plane itself. The top-left pixel of W, at x = 7 and y = 1, must be 255 after GFC 255,255,255. That confirms a set bit becomes full coverage and not 1 or some stray value. The slot's own corner at index 0 must stay 0, so the margin is empty. If the code turns out to handle mono bitmaps already, the test still stands as the guard. If not, the fix belongs in the step that copies glyph bitmaps into the slot, with the pixel mode and pitch honoured.